The "save soil year" dialog takes any file the user picks as the first year's initial soil. It copies the file into soil-1 and marks it as a kept soil status, even when the file is a soil description or something else. A wrong layout in that place ends the next run in its first year. By then that year's report has already been emptied and the next year's carry-over files deleted. The dialog should accept only files laid out as the end of a simulated year leaves them. For anything else it should say so and leave the initial soil as it was.

Today the dialog's Select handler takes whatever path the file chooser returns and copies that file into \ManureVESK\Result\Inputs\soil-1. It writes "2" into the SoilNewIni marker and puts the file in the list. The list holds one file, so a second choice is ignored. The handler never looks at what the file holds. The existing test relies on that and uses a kept file whose whole content is "kept soil".

The harm comes from the marker. A "2" says soil-1 is a kept soil status, and the engine then reads it with that layout. A soil description, or any other text, read that way ends the program partway through the first year, after results have already been touched. So the check has to happen at the moment of choosing, before soil-1 or the marker changes.

Soil files can be told apart by how many values they hold. A status is 45 header values, where the 25th gives the number of layers, then 48 values per layer and 35 more at the end. A description has the same header, then 26 values. The shell is probably getting a classifier along these lines, separate from this dialog. I would have Select accept only what it calls a status. Matching on the file extension or on the first few values would not work, because descriptions and statuses share the same header.

When a file is refused, soil-1 and the marker stay untouched and the list stays empty. The user is told why, by path. The message says it is not a soil status file of the kind "Save soil data to a file" saves, and that the initial soil is as it was. The test needs realistic content. I will build a one-layer status of 45 + 48 + 35 values with 1 at position 25, and a description of 45 + 26 values. Picking the description must change nothing, add nothing to the list, and show that exact message. Picking the status must copy it verbatim, write the marker "2" and fill the list. The second choice in the existing check also holds the status content, with one more value after it.